When the pay summary is exported to a file, the confirmation reports only the title and the row counts. It does not say whether the month is closed, or whether some employees have no statement under the totals. The message should name both, so whoever exports knows what the file reflects.

Today exportSummary writes reports::summaryRecords(*summary) through csv::writeFile. It then confirms with the file, the title, the number of employees, and rows plus one for the totals, excluding the header. The summary object already carries closedMark and missing, since month closing now exists elsewhere. The message ignores both, so a closed month or employees with no statement pass without a word. I'll build a short suffix and slot it in as a fifth argument just before the closing parenthesis. The suffix is the closed mark when it is not empty, plus a count of missing employees when there are any. Each piece is prefixed with 、 so it reads as a continuation of the list.

When neither applies, the suffix is empty and the message reads exactly as before. That is the edge case I care about. A test should pin three cases: an open month with everyone present keeps the old text, a closed month adds the mark, and missing employees add their count.